The stream-format tests load fixture disk images that are tens of MiB each. Loading them is very slow under sanitizer builds, and this drags out the test run. Fixture loading should be fast, while the tests still get exactly the same bytes as before.

ReadImage currently builds its vector from a pair of istreambuf_iterator<char> over the opened fixture. That pulls the file through one character at a time, with per-element growth of the vector. On images tens of MiB in size, and with every small call instrumented by the sanitizers, this is the slow part. The fix is to read the file in one piece. I open it with std::ios::ate, take tellg() as the size, and allocate the vector once. Then I seek back to 0 and do a single read() into bytes.data(). I prefer this to keeping the iterators and just reserving first, because the per-byte loop would still be there.

The edge case is a missing or unopenable file. The old code returned an empty vector in that case. I keep that by sizing to 0 when the stream is bad, and the later seekg and zero-length read are harmless on a failed stream. I leave a comment explaining why the function reads the file whole. The existing tests, such as EachVariantEndsWhereItsStructureDoes, should pass unchanged, since the bytes they receive are identical.